A SELECT that must copy its result into a table (not a live view) fails when any column is a BLOB, with "BLOB columns in a copied result cannot be executed yet". Such queries should run. The copied result table should hold each blob's text and read back the same as the source, and a NULL blob should stay NULL.

Right now PrepareSelect rejects any non-live plan that has a blob column. The reason is that result rows are flat fixed-size records in TResultRows. A blob field in a record only holds a reference into a blob file, and the result table does not have that blob file until it exists. Copying those bytes gives nothing valid. So I keep the texts in TResultRows itself, in a vector of strings. The blob field's bytes hold the text's 1-based number, written with PutU32. An empty text or NULL clears the field and marks it without a value. Blob() reads the number back with GetU32. It returns empty for a NULL field, for 0, or for a number past the end.

Clear() must also drop the texts. Because the texts stay with the rows, rows with blobs cannot be streamed; NeedsPass has to include has_blobs. MakeResultTable then writes blob rows through OpenBlob/PutBlob and InsertRecord instead of the raw WriteRows path. Union appends must copy the texts across by column. Sort and Truncate move or drop whole records, and the stored number moves with its record, so they probably need no change. I should still check that merge handlers never mix the numbers. Tests should cover copied selects with blobs, mixed NULLs, and ORDER BY, DISTINCT and UNION over blob columns, reading the texts back through the cursor.